Tests that need to control time only have a fake run-loop clock inside the snapshot-fade test file, where it is private. Tracked sources should now count as "in motion" only for a while after their last position update, and testing that needs the same controllable clock. It should be available to every canvas test.

Today the shared canvas test header provides the `Canvas` fixture and its pointer helpers, but no clock. The snapshot-fade tests define their own helper in an anonymous namespace. It switches `platform::MainRunLoop` to fake time for the helper's lifetime and advances it by a given number of seconds. `ContentView` is gaining `sourcesInMotion()`, and `applyTrackPosition` records `MainRunLoop::now()` when a track position is applied. It drops entries once `now - tracked >= trackingLapse`. Any test of that lapse needs the same fake clock.

I'll move the helper into the shared header rather than copy it. If the fade test file kept its own copy, its anonymous-namespace definition would probably clash by name with the shared one under `using namespace canvastest`. So the private copy goes. The header then needs `platform/RunLoop.h` and `<chrono>` for the duration cast. The RAII shape matters: the destructor switches fake time off even when an assertion fails partway through a test.

A test should pin down three cases. A source that was just tracked is in motion. It is still in motion after advancing by less than the lapse. It is no longer in motion after advancing by exactly the lapse, because the comparison is `>=`.